When the packaging process runs out of file descriptors while WriteZip is reading the game files, the failure can be reported as a fault in a game file. That is misleading: nothing is wrong with the file. The failure should be reported as the archive not being created, with the system's error. It must also leave no partial bundle behind.

Running out of descriptors makes every open fail with EMFILE, whatever the path. So when WriteZip cannot open a game file for that reason, the honest event is INTERNAL_ZIP_FILE_CREATION_ERROR. It should name the output path and carry "Read error: Too many open files", not an event that singles out the game file. The packaging code has to tell EMFILE apart from real per-file errors. The neighbouring ZipEntries and CollectGameFiles tests are getting the same treatment. I still need to check each place where a game file is opened.

For the test I lower the soft RLIMIT_NOFILE to the lowest free descriptor, so any further open fails as in a starved process. I use the shared file_testing helper for this, not a hand-rolled limit in each test. The limit must not be in place from the start, or creating the output would fail first and the test would prove nothing about game files. So I set it up lazily in the ZipReadHooksForTesting before_open hook, on the first game-file open. I release it before the hooks go out of scope, and before ListDir runs, since ListDir needs a descriptor itself. The test should pin the single event exactly. It should also check that only a.bin remains in the directory, so no bundle or temporary file is left.